The converter now has an output-format choice next to the other settings: COLLADA, compact COLLADA, or glTF (.glb). That choice is lost between sessions because the settings file only stores the original 31 lines. The choice should be saved and restored like every other control. Existing 31-line settings files must still load, and a missing entry should fall back to the default format.

The settings file code writes exactly kLineCount (31) values through Lines, one per line. OpenDatFile reads that many lines, and ApplyLine maps each index onto a TFormState field. TFormState now carries ComboBox3, the output-format index, but nothing persists it. Adding a 32nd line is the natural fit. Old files must keep loading, so I keep kLineCount at 31, which marks what every version reads. I add a separate extra-line count on top, and Lines and the read loop run over the sum. The read loop already treats an early end of file as fine when eof is reached. A 31-line file therefore simply doesn't reach line 32. For line 32 I apply the value only when the line is non-empty, so a missing or blank line leaves ComboBox3 at its default of 0.

The tests should pin down several things. A round trip of every control should now give 32 CRLF-terminated lines, with the format value last. The default file should end in "0". A file cut to 31 lines should read back with ComboBox3 at 0, even if the state held something else before the read, and every other field should come back unchanged.